Every build of the catalogue stamps the 书库 table with the current local time as its created and last-changed dates. Two builds of the same book list made a second apart therefore differ byte for byte. This breaks reproducible builds, and it makes the standard-input test, which compares a piped build with a named one, fail whenever the two runs straddle a second. When SOURCE_DATE_EPOCH is set, builds should take their table date from it, in UTC, so that the same list always gives the same file. Without it, the date should stay local time now, as Access would write it.

The writer's constructor takes std::time(nullptr) and adds the local tm_gmtoff from localtime_r. It converts the result to days since 30 December 1899 (seconds over 86400, plus 25569) and writes that double to both kTableCreatedAt and kTableUpdatedAt. Nothing else in the output depends on the clock, so this one value is what keeps two builds from matching. I move the computation into a small helper, tableDate. The helper honours SOURCE_DATE_EPOCH because that is the variable reproducible-build tooling already sets. A command-line option would force every packager to learn something new. Dropping the date altogether would lose the Access-like stamp that ordinary users get.

Parsing has to be strict. I accept the value only if it starts with a digit, strtoll consumes all of it, errno stays clear, and the result is not negative. Anything else, such as a leading sign or space, trailing text, or overflow, falls back to the current local time. A fixed epoch is taken as UTC with no offset, so the bytes do not depend on the machine's time zone. The constructor keeps writing the same double to both date fields.

In the standard-input test, I set SOURCE_DATE_EPOCH to 1700000000 before the two runs. The child processes inherit it, and I unset it afterwards. The existing byte comparison then holds no matter when the runs happen. I also want the test to pin down the value itself. It builds the raw double for 1700000000 / 86400 + 25569 and requires that pattern to appear at least twice in the piped file, once for the created date and once for the changed date. While I am in the round-trip test, I put braces around the one-line mdbtools check.